When a program writes a blank between an axis letter and its number ("X 10"), absolute/incremental conversion with ConvertAxes does not treat it as that axis's value. Such values should be converted, with the blank kept in the output. A letter followed only by blanks ("X Y") should still count as having no value.

The header comment of ConvertAxes covers comments, skip lines, comma-ended values ("X50,Y0") and malformed numbers ("X1,5", "X-"), which are errors at their line. It says nothing about blanks after the letter. The parser probably expects the number right after the letter, so "X 10" is either skipped or reported as an error, even though many controls accept that form. I want the scanner to read past blanks after an axis letter and take the number that follows. Only the number is rewritten, so the blanks stay in place and the line keeps its layout.

The tricky case is a letter followed by blanks and then no number, as in "X Y". That must mean no value, not an error like "X-", and Y must still be read as its own word. The parsing code needs the change, and this comment should describe both cases. Tests should cover "X 10" across several moves, "X Y", a blank run that ends the line, and blanks before a comma.